Through the repeater, a client can send DEALLOCATE ALL or DISCARD ALL, directly or through a prepared statement, and PostgreSQL drops every prepared statement on the session. That includes the plans psqlODBC keeps for itself (_PLAN0x...). psqlODBC never learns this. It fails on those plans from then on, and in one case it retries deallocating until its stack runs out. Such statements should be refused with a clear HY000 before they reach the server, in every spelling, on both roads and in both commit modes. Statements prepared earlier must keep running, and a client's own DEALLOCATE of a named statement must still work.

Today refusedAsSent on a PostgreSQL source checks the text psqlODBC would send. It refuses COPY with the client (HY000), a change of client encoding (0A000), and markers the server reads differently (42000). Nothing looks for a statement that drops every prepared statement of the session. DISCARD ALL is even expected to pass in the LATIN1 session-encoding test, with a 25001 outcome. But psqlODBC holds its own _PLAN0x statements on the session. Once DEALLOCATE ALL or DISCARD ALL runs, it keeps using plans that no longer exist. When it later tries to deallocate one whose statement now runs other text, it retries until the stack is spent.

I mean to add a check in a new dialect header, DriverPlansDrop.h. It exposes dropsDriverPlans(text, rules) along with a state and message to post. I will call it first in refusedAsSent, before the early return for texts psqlODBC cannot tell. Wrapping the client's exec or prep afterwards cannot work, because the drop has already happened on the server and the driver's plans are gone. When the sent text is known I check that. When it cannot be told, I read the client's own text, so a hidden DEALLOCATE ALL still gets caught. The SqlTextRules lookup therefore moves up so both checks share it. The header comment on refusedAsSent also needs the new HY000 case.

The scanner has to be lexical, not a substring match. It must skip comments, including a line comment that ends in a newline. It must be case-insensitive, accept the optional PREPARE keyword, and find the command in any statement of a batch ("SELECT 1; DEALLOCATE ALL", "DISCARD ALL; SELECT 1"). It must also leave a quoted identifier "all" alone, since DEALLOCATE PREPARE "all" names a client statement. Named DEALLOCATE must pass unchanged.

The tests need a small helper fix: jsonString must escape newlines, or the commented spelling breaks the JSON. The seam test should cover these cases:
- The walk that used to crash: Rollback Work, a prepared generate_series, deallocate all refused, then continuing in manual commit.
- Every spelling on both roads and in both commit modes. Each must be refused with "-1 HY000" while "@2 again" still yields 7 and the insert lands.
- The client's own named and quoted "all" statements, dropped as usual.

The LATIN1 encoding test's DISCARD ALL case now expects HY000.

Other callers or tests may assume DISCARD ALL reaches the server, and they probably need a look as well.